The header comment of the configuration-parser fuzz harness is long and repeats details that belong elsewhere, such as the build-fixed file name, artifact handling and the libconfuse stderr flag. It should say briefly what the harness does, so it stays accurate as the harness changes.

The current header spends eight lines on the harness. It says any file is treated as the hub's configuration, read with hub_read_configuration, dumped, then reset with hub_reset_configuration. It adds that the file takes the relative name HUB_CONFIG_FILE in a temporary directory, that corpus paths stay relative to the start directory, that the directory is removed at exit, and that -close_fd_mask=2 keeps libconfuse's stderr out of the log. Much of this describes build settings and run-time advice. Those are easy to let drift, and they probably fit better in the build or fuzzing notes, though that still needs a look.

I'm cutting it to two lines that keep the essentials: read, dump, reset, in a temporary directory that is the working directory only while parsing. The includes and code stay as they are. No behaviour changes, so nothing new needs testing. The existing harness should just still build and run.